When a long scraping run in the window is stopped, or the program dies partway (crash, kill, power cut), pressing START on the same list begins again from the first site. Every site already done is fetched a second time, which wastes hours on big lists and hits the same servers again. The window should notice an unfinished run of the same list and offer to go on from where it stopped. After an abrupt end, it should also put that run's list and settings back on the next start-up, so the user only has to press START.

Today StartButtonClick builds the request from the memo, the page limit and the number-search checkbox, hands it to a new TScraper and clears the log. It never looks at what an earlier run left behind. FormShow runs the start-up checks, writes the greeting lines and returns. Batch mode is gaining a journal that the scraper writes as it goes, plus a lookup, FindUnfinishedJournal, that matches on an identity made from the lines, page limit, number search and program version. The window uses none of this yet, so an interrupted run in the window is simply lost.

At START I set request.programVersion the same way batch mode does, because the identity includes it. I then look for an unfinished journal with IdentityOf over the same four values. In the window the answer comes from the user, not a flag. I ask only when the journal has at least one committed line. A journal with nothing committed gives nothing to keep, and asking "0 из N" would just be noise. If the user chooses to go on, the journal moves into request.resumeFrom. Otherwise the run starts clean. The total in the question is request.lines.size(). I leave the done count as whatever CommittedLines reports.

The question is a modal box with two buttons, "Продолжить" as the default and "Начать заново". A modal would stall any test that presses START, so I keep it behind a std::function, askResume_. The constructor fills it with the real dialog, and SetResumeQuestion replaces it, just as SetFileOpener already does for opening files. That keeps the production path real and lets tests answer either way.

The second case is an abrupt end. A stop-button run probably closes its journal, but a killed process leaves it open. Its list is gone from the memo once the program restarts. In OfferInterruptedRun, called from FormShow after WriteStartLines, I take the newest path from JournalPaths and read it. Only when it reads, is still JournalEnd::kOpen and has committed lines do I act. Then I put its listLines back into UrlsMemo, restore the page limit and the all-forms checkbox from its identity, and log a line saying START will continue it. I deliberately do not resume on my own. The START question still decides, and the identity then matches because the same values came back. One open point: I assume JournalPaths puts the newest journal first, and that still needs checking.

The header needs the new setter, the method and the member, and the FormShow comment should mention the restore. Tests should drive the window with a stubbed question. One answer of yes should fetch only the lines that were not committed and give the same results as an uninterrupted run. One answer of no should fetch everything. A journal with no commits should not ask at all. A window started over an open journal should refill the memo, page limit and checkbox, and write the log line.